The safe file writer builds a temporary file next to each destination and later sets its permission bits, renames it over the destination, or deletes it on failure. Each of those steps looks up the path again from scratch. If a folder on the way, or the temporary name itself, is replaced by a link between steps, the content or the final name can end up outside the extraction folder, or a different file can be removed. Creating, setting the mode, naming and removing must all act on the folder and file the writer actually opened.

Right now the constructor creates the temporary file by passing `destination_.parent_path()` to `createUniqueIn`, and it keeps `file_.path()` in `temporary_`. `seal` syncs and closes the file. `commit` then calls `std::filesystem::permissions` and `std::filesystem::rename` on that stored path, and `discard` calls `std::filesystem::remove` on it. Every one of those calls resolves the whole path again. The extractor checks links when it works out where an entry lands, but nothing ties that check to these later lookups.

I want the writer to receive the destination's folder already open, as a `SharedFolder`, and to create the file inside that handle. The file then has to stay open through `seal`, so `seal` stops closing it. `commit` gives the mode to the open file with `setMode` and renames it inside the same folder with `renameTo`, passing only the destination's file name. `discard` calls `removeName`. Since no path is kept any more, `ok()` reads a `made_` flag. Closing moves to the end of `commit`. The data was synced already, so any error from `close` there is ignored and the commit still succeeds. I prefer this to checking the path again just before each step, because that check would have the same gap between checking and acting.

Callers now have to open the folder first. The extractor probably does that on the worker thread while it prepares the job, creating the folder when it is missing. Because files stay open until commit, the number of open handles while jobs wait for their turn needs a look. Tests should cover these cases: swapping the parent folder for a link after the writer is made must not move where the file lands. Replacing the temporary name with something else must make `commit` refuse and report the problem. A failed commit must remove only our own file. A committed file must have the stored mode and the destination name.